The list's side buttons (remove, up, down, clear) are looked up by string name and handled as bare indexes 0–3 all over the main window. A typo silently returns "inactive", and the index meanings are easy to mix up. Tests and code should name these buttons in a way the compiler checks.

Right now ListButtonActive takes a const char* and compares it against a local table of "remove", "up", "down", "clear". Any other string falls through to false, so a misspelled name in a test just looks like an inert button. Elsewhere, activeButtons_ and inertButtons_ are std::array of 4 indexed by literals. BuildListGroup hides indices 0 and 3 at start-up, RemoveSelectedRow loops 1..3, and RowSelected touches [0]. Nothing in the types says what each index means. I'll introduce an enum next to TListColumn with a count entry. I'll size the arrays by it and make ListButtonActive take the enum, so the string table disappears.

Swapping visibility between the active button and its inert twin is repeated in several places. I'll factor that into one helper and have SetListButtons, RemoveSelectedRow and RowSelected call it. BuildListGroup can become a table carrying each button's caption, inert caption and start-up state. The y position and the 信息 button's offset derive from the enum, so the layout stays the same, including the trailing space in the inert "下移 " caption. The existing first-start test must switch to enum values. It should still pin remove and clear inert, up and down active.